After a run of the one-button face's update, the face shows only a coloured state and says nothing else. It does not say which device was updated, from what version to what, or where the flash backup went. On failure it gives no way forward. The wanted outcome is that the result stays visible below the progress bar until the next run.

The form keeps `faceHint`, a label under the one-button face's progress bar. Today it only ever shows the fixed hint for a bridge the button does not update, and it is shown only in the NotSupported or IdMismatch states. The form also keeps the `oneButton` state and whether the last run succeeded or failed (`lastRun.result`), but nothing in words of what that run actually did. So after a pass or a failure the user has no written record, including the path of the backup. I want the form to hold that text as `oneButtonResult`, a string that is empty until a run produces one.

I reuse the same label rather than adding a second one, so the hint and the result share one slot. The hint still wins in the NotSupported and IdMismatch states. The result is cleared when the next run starts, in the Updating state. A result runs to several lines and includes a backup path that has to be read whole, so the view must wrap the label and grow the window. The comment on `faceHint` needs to say the label can now hold either text. Tests should check three things: the result survives a refresh, an Updating state clears it, and the hint takes priority over it.